Every benchmark program repeats the same block of setup code. Each one points HOME at a temporary directory, clears the XDG variables, sets the bundle resource path, and creates and registers a "Paperloft 2 Library" folder. The copies can drift apart. I want one shared piece of setup that every benchmark uses, so they all run against an identically isolated library.

In main, bench_windowcommands does the isolation setup inline. It sets HOME to the QTemporaryDir path and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It sets the main bundle's resource path to PAPERLOFT_RESOURCE_DIR. After AppDefaults::registerApplicationDefaults, it builds home + "/Paperloft 2 Library", creates that directory and passes it to SupportSettings::setLibraryPath. bench_mainroad and bench_panels contain the same lines. I will move them into a shared header under common/, next to BenchMemory and BenchTiming. It exposes useBenchLibrary(home), which returns the library path so this benchmark and mainroad can keep their `library` variable. A per-file tweak would leave the duplication in place.

One ordering detail needs care. Today the library path is set after registerApplicationDefaults. With the helper, it is set before. I should check that registering defaults does not overwrite or depend on the library path. initDataBase still comes afterwards, so opening the database should behave the same. A quick run of each benchmark should confirm that the library opens inside the temporary home and that no real user config is touched.